Reading session transcripts during discovery fans out across as many threads as parallelFor chooses. Past a couple of threads, refreshes get no faster but use more memory. Each extra reader brings its own windows and parser, and those page faults eat the gain. Concurrency here should stay small.

Today readAll fills one optional slot per ReadRequest through parallelFor, with no cap on the number of workers. It then releases this thread's ReaderArena so that nothing stays held between refreshes. Each read is mostly a copy out of the page cache, so memory bandwidth bounds it long before CPU does. Two threads already get close to that bound. Every extra thread allocates fresh window buffers and a parser, and touching that new memory costs page faults worth about what the thread saves. The simplest fix is to pass an upper bound into parallelFor instead of building a separate pool. That probably means parallelFor needs to take a max-workers argument, or I need to confirm that it already does.

I name the limit as a constant next to kRecentSeconds and put the rationale in a comment, so nobody later raises it thinking it costs nothing. Output order doesn't change, because results still land in slots[i] by index. The empty-request early return stays as it is. A test should check that readAll never runs more than two reads at once and still returns every summary in request order.